The SCC_StdProperty header comments say the copy constructor copies only the convertor and validation text, and that assignment "takes the change event". Neither tells callers what happens to listeners on the model's change event. The docs should say plainly that listeners are taken over, so users can reason about who gets notified.

Right now the copy constructor's comment only mentions sharing the model's convertor, with its own hook on it, and copying the validation text. It says nothing about the change event. The assignment operator's comment says it "takes" the change event, which could mean the event object is copied, shared or moved. From what I understand of the implementations, both probably move the model's change-event listeners onto the new property, but I still need to check that in the source before I commit to the wording. A reader could reasonably assume the model keeps its listeners.

I'm only changing the comments here, not the behaviour. Both comments will say the property "takes over the listeners of its change event". That matches the ownership wording and makes clear the listeners move rather than being duplicated. The self-assignment note stays. If there is a test, it should check that after copy or assignment the listeners fire on the new property. It should also check whether the model still notifies them.